The text-to-number conversions (ToNumber, the whole-number and single readers, ToBoolean, SingleToText) and their failure codes sit in the platform layer. Yet they are pure logic and touch no operating-system service. So anything that only parses text, such as settings reading, command-line parsing, the browse dialog's size handling and the conversions fuzz target, has to depend on platform code. These conversions should live with the other platform-free core code, and every caller, the fuzz target included, should use them from there. Their behaviour must stay exactly as it is now.

This fuzz target feeds arbitrary text through the conversion functions and checks that they agree with each other. IsNumeric must match whether ToNumber succeeds, and a successful number must be finite. ToWhole16 and ToWhole32 must fail with the same number as ToNumber when the text is not a number. When the text is a number they may fail only with Overflow. When they succeed, they must equal RoundHalfEven of the number. A single must read back through SingleToText unchanged, and ToBoolean must be true exactly when the number is non-zero. Today all of this names the platform namespace and includes platform/Conversions.h.

Once the conversions move to core, the fuzz target has to follow: new include path, and core:: on Converted, ToNumber, IsNumeric, ToWhole16, ToWhole32, ToSingle, SingleToText, ToBoolean, Overflow and RoundHalfEven. The other callers need the same treatment: the settings readers, CommandLine's PreviewHostNumber, frmBrowse and SizeFactor. Some of those also pick up core/Rounding.h or core/Twips.h for what they use. I could keep a forwarding platform header with using-declarations so callers compile untouched. I'd rather update every caller outright, so nothing keeps depending on the platform layer just for parsing.

The one thing to watch here is RoundHalfEven. CommandLine includes core/Rounding.h next to core/Conversions.h. This target includes only core/Conversions.h, so it relies on that header making core::RoundHalfEven visible, probably by including Rounding.h itself. I need to confirm that it does and that the target builds. If it doesn't, I'll include Rounding.h directly. I also need to check that the fuzz target's build setup can reach the core library, and that no other platform-layer names survive in this file.

No behaviour should change, so the fuzz invariants themselves stay exactly as they are. The target keeps pinning the same contract: classification agrees with conversion, whole-number failures differ from the number's failure only by Overflow, whole results are half-even rounded, singles round-trip, and flags follow non-zero. Running the existing corpus against the moved code should report nothing new.